The waiter-management tests (服务员管理 list window and the add/modify dialog) are noisy and fragile. Each test file defines its own small guard that clears the modal-dialog hook. Widget lookups are spelled out in full with `findChild` and `QStringLiteral`. If a widget is renamed or has a different type than expected, the lookup returns null and the test crashes instead of failing with a clear message.

I want these tests to use the same shared lookup and hook-guard conventions as the other UI tests. A missing or mistyped widget should then give a readable failure, and the hook should always be reset after a test.

Right now this test file keeps a private `HookGuard` in its anonymous namespace. Its destructor calls `modal::setHook({})`, and the tests that need hooks install them by calling `modal::setHook` directly. Every widget access goes through `findChild<T *>(QStringLiteral(...))` on the window or dialog. That includes `fillAndSave`, which fills `fedtID`, `fedtXM`, `fcmbXB` and `fedtZJH` and clicks `btnOk`. None of those results are checked. A renamed object name, or a button that is really a `QToolButton` when the test asks for a `QPushButton`, gives a null pointer, and the next `setText` or `isHidden` crashes the whole test binary. QtTest never gets to report which widget was missing.

The same guard struct is copied into other test files, such as the card-query and goods-settings tests. So the fix belongs in the shared test support rather than in this file alone. I'll move to a common `ModalHookGuard` that owns the hook for its scope, with a `set` method for installing a new lambda. Each test then declares one guard and calls `hook.set(...)` as many times as it needs. The add test does this three times: the normal add, the duplicate-number add, and the modify. Installing and clearing now sit together, and the forgotten-reset case can't happen.

For lookups I'll use the `child<T>(parent, name)` helper, which the goods-settings test already uses. It probably fails the test with the object name when nothing of that type is found. That makes the explicit null checks other tests carry, such as `QVERIFY(account && pwd)`, unnecessary. It needs to take both a string literal and a `QString`, because the back-office tile loop passes `t.objectName`. This file's includes still need a look, to make sure the helper's header is pulled in.

There is a side effect on type strictness. The goods-settings test asks for `tbtnSPRK` and `tbtnAddXFSP` as `QPushButton`, but they are tool buttons. Once the lookup really verifies, those calls would fail, so they have to become `QToolButton`, and that file needs the `QToolButton` include. In this file the tool-button names (`tbtnAdd`, `tbtnModify`, `tbtndel`, `tbtnOther`) are already requested as `QToolButton`. The dialog buttons `btnOk` and `btnCancel` stay `QPushButton`, so nothing changes type here.

A few edge cases matter. Replacing the hook mid-test must not leave the old lambda active. The duplicate-number hook clicks `btnCancel` from inside the hook, after `fillAndSave` has already clicked `btnOk` and the dialog stayed open; that flow has to keep working unchanged. The tile-registry test's hook returns 0 without running the dialog. Its guard has to clear the hook at scope exit, so later tests in the same binary don't inherit a stub that silently swallows dialogs. The `numbers` and `logCount` helpers in the anonymous namespace don't touch the hook and stay as they are.

The test content itself doesn't change. The assertions still pin the same things: the window title, the button visibility, the digits-only ID field, the "增加服务员成功!" prompt and grid order, the duplicate-number message with an unchanged OpLog count, the read-only number on modify, and the delete confirmation text. What changes is how the tests fail. A wrong name or type now produces a named failure instead of a segfault, and the modal hook is guaranteed to be reset between tests.